The new-tournament wizard does not reliably name the tournament the program opens on the next start. The name it stores as the last tournament lacks the ".trn" extension that the settings normally carry. A dot inside a name, as in "Club 1.6", probably gets read as an extension, so another tournament such as "Club 1" could be opened or loaded instead. Blanks around the name are kept. Names no file can carry are accepted: characters outside Latin-1, very long names, or an embedded NUL. The wizard should trim the name, keep dots, store it with ".trn", and refuse impossible names on its first step with a clear message.

Today the wizard takes the text of NameEdt as the tournament name and puts it into w.Tourney->Name and, on finish, into form->Last_Tourney without any extension: "Friday" and "Second". The settings the main form reads at start-up carry names like "Last Tourney=Friday.trn", so the wizard writes a different form than the one the rest of the program expects. The wizard's own loading when I move past the first step and its later reopening have to guess where the name ends and the extension begins. I suspect the path is built by replacing a suffix rather than appending one. That would make "Club 1.6" collapse to "Club 1" and pick up Club 1.trn with its 33 minutes. This needs a look in the code that builds Trn_Path.

The fix I want is to make the name the wizard stores the same thing the next start reopens. That means trimming surrounding blanks, keeping every dot as part of the name, and always appending ".trn" once. Tourney->Name then reads "Club 1.6.trn", Last_Tourney matches it, and Current_Tourney->Trn_Path after a restart is the data folder plus "Club 1.6.trn". I prefer storing the full file name over teaching the start-up code to add the extension, because the settings already hold full file names.

Names that cannot become files should stop the user on step 1 rather than fail at finish. The player entry is getting the same kind of rule for text the single-byte files cannot hold. It names the offending characters, and I follow that style. A name with "Ł" should produce a message containing ": Ł" followed by a newline, and the step must stay at 1. Length is bounded so that the name plus ".trn" fits. The tests show 196 characters plus the extension are still accepted, while 201 are refused with a message saying the name is too long. I have to check the exact limit in the code against those two points. A name with an embedded NUL character is refused too, with its own message, so three refusals give exactly three messages and no more appear later.

The edge cases are the ones the first step can meet. Leading and trailing spaces go. Inner spaces and dots stay. A valid name that the user then abandons by pressing Back must not leave a file behind, so the long 196-character name produces no .trn on disk. An existing "Club 1.trn" must stay byte for byte untouched when "Club 1.6" is created next to it. The new tournament gets the default 20 minutes, not the neighbour's settings.

Other code has to agree. The existing wizard tests now expect "Friday.trn" as Last_Tourney and as the Tourney_Name caption, and "Second.trn" after going back and renaming. Whatever shows or compares the name elsewhere, such as the title label and the settings writer, probably needs checking so the extension is not doubled or stripped.

The test I add pins down the whole round trip. It feeds the three refused names and checks their messages, then accepts the 196-character name and backs out, then enters "  Club 1.6 ". It checks Name and Time and finishes. Afterwards it verifies that both files are as expected, then restarts and confirms that Last_Tourney and Trn_Path point at Club 1.6.trn.